The merged view of several packages is one flat list, and it is hard to work with. There is no way to look at a single folder, the list cannot be sorted by path, size, or the source a file comes from, and the winning copy of a path cannot be seen without leaving the window. When the background comparison of copies finishes, the list is rebuilt, and the user loses the row they had selected. The window needs a folder tree that narrows the list and column sorting. It also needs a read-only preview of whichever copy wins, and it must keep the user's place when the comparison answers arrive.

Today the overlay window shows the merged paths in a table, with a filter combo box and a sources list, and that is all. The window has no folder structure, and sorting is not enabled on the view. When the comparison finishes, `setSameness` always calls `refill`. That resets the model, so the current row is lost even when the filter is not "Differing", where the answers only change the Shadows column. The main preview pane has its own text, image, sound and hex views. I am pulling those out into a reusable `PreviewViews`, so this window can embed the same thing without duplicating them.

The model needs a folder key and a sort column and order. Filtering by folder is a prefix test on the winning layer's key. I think the key is folded, since "DATA/ONE.TXT" and "data/deep/two.txt" both fall under one "data" node, so I should check that against how `MergedFolders` builds `kFolderKeyRole`. I will sort the shown rows with a stable sort over indices, and keep path-ascending as the no-op. The paths arrive in path order, so ties keep path order. In descending order the sort just reverses the comparator, so ties still come out in path order. The test expects exactly that: when sizes differ, "DATA/ONE.TXT" (the longer mod text) comes first. When the From column ties on winners from the same source, the stable order decides.

I could have wrapped the model in a QSortFilterProxyModel instead. But `pathAt(row)` and the comparison plumbing index the model's rows directly, and a proxy would mean mapping indices everywhere. Sorting inside `refill` keeps one row space. For the comparison answers, I only call `refill` when the filter depends on them. Otherwise I emit `dataChanged` on the Shadows column, guarded against an empty list, so the selection survives.

The window needs a tree view fed by a standard item model. Its `currentChanged` sets the folder. The preview follows `currentRowChanged` and also a model reset. It is read-only here, because editing belongs in the single-package window. The window also gets accessors, `folders()` and `preview()`, so tests can drive it. The preview's text editor has to be reachable through `textView()->editor()`. Line-numbered editing comes in through `LineNumberedEdit`, which the test includes.

The test builds a base package that has a nested folder and a mod package that overrides one file in a different case. It then walks the root, "data", and "data/deep" through several sort columns and orders and checks the path column each time. After that it selects row 1 in "data", waits for the comparison, and asserts that the row is still current. Finally it asserts that the preview shows the mod's text in a read-only editor.